Keyboard use of the app falls short for someone who cannot touch the screen. Tab only sees the front window and skips list rows that are scrolled out of sight or not made yet, so the rows on "我的" and long lists cannot all be reached. Space does nothing, and Escape, F5 and Delete are ignored. Page Down at a list's end is silent. Up and Down turn a sideways pager rather than moving the screen reader. All of this should behave as a screen-reader user expects: every row reachable in reading order, keys answered, and list ends announced.

Today `moveKeyboardFocus` takes `frontWindow()`, collects every shown view in it, and keeps those that pass `takesKeyboardFocus` and `reachableByTouch`. It sorts them by frame, using a row-then-column rule on `midY` and `minY`. Then it finds the current stop by checking the first responder, then the keyboard-focused control, then the assistive focus. Two failures follow from this. A list row scrolled off screen fails `reachableByTouch`, so Tab never lands on it. A row the table has not laid out yet does not exist at all. Sorting every view by window frame also mixes a list's rows with whatever lies beside the list.

I want to gather stops level by level. Inside each root I collect the focusable views and any `ScrollView` as a single entry, sort that level in reading order, and then expand each scroll view in place by recursing into it. A list's rows then stay together where the list sits. Inside a list, a row that is wholly scrolled away (`scrolledAway`) still counts, and Tab calls `bringIntoView` before focusing it. Before gathering, I have the current place lay out its neighbouring row, so unmade rows appear as Tab moves through. I gather from every visible window, lowest first, rather than only the front one. To keep covered controls out, `reachableByTouch` also asks `windowForPoint` whether the tap point on screen belongs to this window, so a HUD's mask above hides what lies under it. I fold the three look-ups of the current place into one `keyboardPlace` helper, because the neighbour-row layout needs that place before the stops exist.

`isShownOnScreen`, `frontWindow`, `takesKeyboardFocus` and the reading sort move into a shared ordering header. The reader walk needs the same notion of what is a stop and what is visible. The includes for `TabBarButton` and `Control` can then go from this file.

`pressFocusedControl` changes in the same spirit. It takes the window from the element itself instead of the front window, and it brings the element into view before checking reachability, because an arrow may have put the reader on a row that is now out of sight. Space joins Return for pressing. Escape, F5 and Delete go to `performActionKey` with the matching action key, which is probably how screens will offer back, refresh and delete. For the added keys to reach `navigateByKey`, the `Key` enum needs `Space` and `F5`.

Page keys at a list's end currently return false, so nothing is said. Instead, when `scrollByPage` cannot move, I announce the end with `tellListEnd`, except on paging scroll views, and return true so the key counts as heard. Left and Right keep turning pages. Up and Down turn pages only when the pager can scroll vertically (`canScroll(*pages, false)`); otherwise they call `walkReader` to step the reader element by element. That walk needs a reading order, which the accessibility bus supplies through `setReadingOrder` when it starts and clears when it stops. The refresh footer also needs to hand the reader on to newly loaded rows after "load more".

Tests should pin down a full Tab round on the "我的" tab: the courier's own row first, then the remaining rows in order, then the tabs. Return or Space on a row should open it, and going back should put the reader on that row. Down should walk the parcel list row by row while the list scrolls and makes rows, reach "点击加载更多", announce the end on the next press, and leave the list on the press after. Up should walk back.